The tests that drive the whole program each set up the same headless game by hand, with the fixed text renderer and the built-in art, and the random-run replay property test still keeps a trace line and a frame hash as two separate fields and leans on a separate replay helper. I want the property test to use the shared program fixture the other program tests now use. Each replay should be checked by itself on its own machine with its own switches, sound, music and drawing. A game's ticks should read as one trace line with its frame in it. A replay that stops early or runs on past the game should be reported plainly.

Today `PlayRun` builds its own `testing::FixedText`, `EmbeddedResources` and a `HeadlessGame` over them, exactly what the watching and program tests also build for themselves. Each played tick is stored as a `Tick` holding the trace line and the frame's hash side by side. `Replays` then hands the parsed replay to `testing::ReplayShell`, steps it, and compares line and hash field by field. The other program tests are moving onto a shared `testing::GameRun` in `support/game_run.h`, which already produces one string per tick: the trace line with " frame=" and the hash appended. I want this test on the same footing.

For the playing side I can take `GameRun` as it is. Its `game` member is the `HeadlessGame`, and its `text` and `resources` members feed `CreateFonts` and `LoadSprites` for the whole-frame redraw that checks the window's step-by-step drawing every 13 ticks. I compute the frame hash once per tick, append it to the trace line in the same format `GameRun::Play` uses, and keep that hash in a local so the redraw compares against it directly instead of reaching into the last stored tick. `PlayedGame::ticks` becomes a vector of strings.

For the replaying side, `GameRun` is the wrong tool: its game is a program ticked as the window ticks it, and a replay has to be heard and drawn on a machine of its own. So `Replays` builds that machine itself rather than going through `ReplayShell`. It needs its own `FixedText`, `EmbeddedResources`, `HeadlessWindow`, `RecordingWavePlayer` and `StandInMusic`, and a `GameRecord` wired to them through `host` and `hInstance`/`hwndMain`. Fonts, graphics, music and surfaces are loaded, and `soundOn`/`musicOn` are taken from the replay's start. A `ReplayPlay` begun on the replay is drawn and has its requests served once before the first step and after every step. This is why the test now needs `audio/audio.h` and `game/window.h`. Whether the shell helper is still used anywhere else, and can then go, still needs a look.

The loop deserves care. Before, it ran while the replay was going and every tick matched. It compared a line only when `k` was within the played ticks and marked any extra tick as "(the game had ended)". A replay that ended early was reported only by a count check afterwards. I want the loop bounded by the played ticks instead: step, show, build the line with its frame, and fail at once on the first difference, printing both lines and the replay. After the loop there are two failure shapes. One is a replay still going after all the game's ticks. The other is a replay whose `StepReplayPlay` returned false before `k` reached the tick count. The message should say which of the two happened, "goes on" or "ends", and the test passes only when `going` is false and `k` equals the count exactly.

A subtle point: when the last step returns false, that tick is still drawn, compared and counted, since `k` increments after the body. A replay that ends exactly with the game therefore lands on `!going && k == size`. If `StepReplayPlay` reports false one tick early or late relative to the played game, the final check catches it rather than the loop silently stopping.

The test that pins this down is the existing random-run property, which plays every game of a seeded run and demands that each replays alone to the same trace and frames. It should keep passing. On a mismatch it must name the run's seed, the game's index and the tick, and on a length mismatch which way the replay went wrong. The whole-frame redraw check inside `PlayRun` should stay as it is, only fed from the shared fixture.